The editor's "save picture" and the handover to the core program each build and write the diagram bitmap separately, and their rules differ. Saved and handed-over pictures of the same diagram should be identical, with one set of rules for clipping, margin, empty diagrams and atomic writing.

Today this header declares `Diagrammbild` and `BitmapSchreiben`, implemented in the handover code. `TEditordatei::DiagrammBild` and `BildSpeichern` repeat the same work with their own rules. They clip against `boxes::kZeichenbreite`/`kZeichenhoehe` rather than the drawing's size, and they use `Format_RGB888` instead of `Format_RGB32`. They also have no empty case: they clamp width and height to 0, so an empty diagram probably yields 41 x 41 rather than the documented 43 x 43. Keeping two copies means they drift further apart. I am moving both functions into the editor, which is the lower layer, so the handover and the editor call the same code. Keeping them in the handover would make the editor depend upward on it.

The declarations and their Qt includes leave this header. `TEditordatei` then delegates to the shared functions, and `BildSpeichern` still reports `kSchreibfehler` when a write fails. The handover file and its tests must include the editor header and qualify the calls as `editor::Diagrammbild`. The tests should pin down the 43 x 43 white picture for an empty diagram and for one moved outside the drawing. They should also check that a diagram at the left edge is copied unscaled inside the 20-pixel margin.